In the fax editor, the Phonebook button on the recipient page and the load-cover-template button on the cover toolbar are always hidden and do nothing. A user who wants to send a fax has to type the recipient's name and fax number by hand, even when that person is already in the phone book. They also cannot start the cover sheet from a saved template. The editor should let the user pick a phone book entry to fill in the name and number, and pick a cover template to load into the cover sheet. Both choices should be offered only when there is a fax store behind them.

Right now `BuildRecipientPage` creates `AddressButton_` and `FormCreate` adds `LoadCoverButton_` to `RTToolCover_` as `loadCoverAction_`. Both are set invisible with comments saying to wait until there is something to choose from, and neither has a click handler. The editor has no reference to the fax store, so it cannot open a phone book or a template table. The main screen test now expects the phone book and cover menus to open real browsers ("Phone Book Browser", "Cover Sheet Template Browser") instead of a "not available" info. So the browsing code exists in `phone_book` and `cover_browse`, and the editor can reuse it in selection mode.

I plan to give the editor a `SetFaxStore` setter instead of a constructor argument. The editor is already built in several places, and whoever owns the store can attach it afterwards. The setter also ties the visibility of both buttons to whether a store is present, which fits the existing comments: the buttons show once there is a store. Passing nullptr hides them again. Each click handler also returns early when `store_` is null, so a click that arrives without a store does nothing.

For the address button, I call `RunPhoneBook` on `mainWindow_` with the select flag and get back a name and a number. On a cancel, the handler returns and leaves the fields untouched. Otherwise it overwrites `Recipient_` and `FaxNumber_`. For covers, `RunCoverBrowse` passes the chosen `TablePair` to a callback. There I wrap `RTCover_` in a `TRichEditMemo` and call the store's `LoadRichText` on the "COVER" field. If the memo reports a load error, I show it through `Dialogs().Error` rather than failing silently. After loading I reformat, move the caret to the start and repaint, so the new text appears right away and the view does not stay at the old position. Loading replaces the current cover text. That is probably the intended behaviour for a template, but I should confirm that `LoadRichText` clears the editor first.

Elsewhere, the code that creates the editor still has to call `SetFaxStore` with the main window's store, and I should check that `mainWindow_` is the right parent for these dialogs. Tests should pin down that both buttons are hidden until a store is set and visible afterwards. Choosing a phone book entry should fill the recipient name and fax number, and cancelling should change nothing. Choosing a template should replace the cover text, and a broken memo should produce the error dialog. The cover table should also end up closed after browsing, as the main screen test already checks.